When an Access history file has a bad row, the error only says "Accessのファイルの N 行目", with no file path and no table name. Someone with several files cannot tell which file or table to fix. An empty table gives no clear message at all. A date that does not parse stops the whole import, even though the date is only extra information. Messages should name the file, the table and the row in one readable Japanese sentence. Empty tables should be reported. Dates that cannot be read should be kept as written rather than rejected.

Right now ConvertAccessRows takes only the AccessHistory. It builds every message from RowName, which gives "Accessのファイルの N 行目", followed by a colon and the detail. Nothing in it knows the file path or the table the rows came from. For number fields and dates, `where` adds the draw number to that prefix. The other messages use RowName alone. A history with no rows passes through silently and returns an empty vector. NormaliseDate returns an optional. The caller throws "開催日…は日付として読めません" whenever it comes back empty, so one odd date cell rejects the whole file.

The reader side is moving to the same sentence style. Several of its messages now start with "中に…" or name the file in 「」, and ReadAccessHistory prefixes the caller's source plus "の". The row errors should follow the same pattern: source, then "の表「name」の", then the row, then "の" and the problem. So I'll give ConvertAccessRows a source string. I'll build the table prefix once from the source and history.tableName. Each row's `where` becomes that prefix plus RowText(i), a bare "N行目". I'm passing the source in rather than catching and re-wrapping as ReadAccessHistory does. The reason is that the table name belongs in the middle of the sentence, and a wrapper at the outside can only add to the front. ReadAccessHistoryRows passes "Accessファイル「path」". ReadAccessHistoryRowsFromBytes also has to supply some source, and I still need to decide on its wording. Every other caller of ConvertAccessRows needs a look too.

An empty rows vector now throws "…の中に当選データの行がありません。" before any row is read. A table with the right fields but no data is almost certainly the wrong file, and a clear error is better than an empty history. For a duplicate draw number, the message points to the earlier row through the same RowText. The wording changes from "重なっています" to "重複しています". The range texts change from "1～32767" and "1～31" to "1から32767まで" and "1から31まで" so they read as plain sentences. The draw number stays in the number-field error as "（回数 N）", because there it helps find the row in Access.

For dates, NormaliseDate will return a plain string. It gives the normalised "YYYY/MM/DD" when the text parses, and otherwise returns the raw input unchanged, not the trimmed version. The caller then simply assigns it. I am also raising the lower year bound from 1 to 1000. The year string must already be exactly four digits, so this only changes how leading-zero years such as "0999" are handled. Those will now stay as raw text instead of being formatted as a date. The leap-day check and the month-length table stay as they are. The function needs std::string directly, so I'll include <string>. Returning the char buffer now converts implicitly.

Edge cases to keep in mind. A date with a time after a blank still normalises, because the text is cut at the first space. A value like "2024/2/30" or "2023/02/29" is kept as written. A row with no date leaves draw.date untouched, as before. The duplicate check uses `earlier->second`, so the row it names is the first one seen with that number, not the most recent.

Tests should pin down the following:
- the exact message for an empty table, including the source and table name;
- the missing draw-number, out-of-range and duplicate messages, with row numbers starting at 1 and the earlier row named;
- the number-field message containing the draw number;
- a bad date and a "0999/01/01" date each coming through as raw text with no exception;
- "2024-3-5 10:00" becoming "2024/03/05";
- ReadAccessHistoryRows messages containing the file path.